When a key opens a screen over the control that has the focus ring, Qt moves the focus elsewhere on its own and the ring vanishes, even though the person is still using the keyboard. The ring should follow the focus to its new place in that case, so keyboard users can still see where they are.

When focus arrives with the Tab or Backtab reason, the ring in `eventFilter` shows only if `tabPressed_` is set. Qt uses that same reason when the focused widget disappears, so every such move gets no ring. That is correct when a control hides itself. It is wrong when a key press opened another view over the ringed control: the control has not hidden itself, its view has gone.

I can separate the two cases with Qt's own flags. A widget that hid itself has `isHidden()` true. A widget that went with an ancestor has `isVisible()` false and `isHidden()` false. For this I keep a `QPointer` to the control the ring was last around, set in `follow`, so it still holds after the ring has moved off it. The pointer turns null if that control is deleted.

I also require `keyboard_`, so after a click the old behaviour of showing no ring stays. The header comment needs updating to describe this exception.

Tests should check three things. When a key opens a screen, the ring moves to where the focus went. A control that hides itself still takes its ring with it. After a click, no ring appears.